When a cutting run ends, the window only notices at its run timer's next tick, so the end and its result appear late. The window should pick up a run's end as soon as the run's thread has set the result and marked it ended.

Right now the run's thread lambda in StartCuttingRun calls the body and then stores RunState::kEnded. Nothing tells the window, so it only learns of the end when its IDT_RUN_PROGRESS timer fires. CuttingRunFinished also looks only at IsWorkerThreadFinished. So even a poke sent right after the state store could reach the window while the thread is still unwinding, and the run would still read as not finished. The worker's redraw request already avoids the timer wait by posting a WM_TIMER through the RedrawRequestRaised hook. I want the same for the end. I'll give CuttingRun a plain function-pointer member, ended, null by default. The thread calls it after the kEnded store, and the shell sets it to post the same timer message. I'm using a raw pointer rather than a std::function so it fits the hook record list, which asserts pointer size.

CuttingRunFinished must then also return 1 when the state is kEnded, because the thread may not have exited yet when the message is handled. The header comment needs to describe that. The other paths still need a look: the no-thread, out-of-memory path never calls ended, and callers that join on finish must still cope with a thread that is only just ending. Tests should check three things. A run whose state is kEnded counts as finished before its thread exits. The callback runs exactly once, after the state is stored. A null ended is skipped.